Several test files each carry their own hand-written helper for capturing spdlog output from the default logger, and some also carry their own polling and hex helpers. The copies have drifted apart. They differ in method names, in the default capture level and in storage: two keep only the last 16 messages in a ring buffer. This makes the tests harder to read and maintain, and a noisy case could silently lose lines. I want all these tests to share one log-capture facility and one wait helper, and to keep what each test checks today.

In this RPC test file, a local `CaptureSink` derives from `spdlog::sinks::base_sink<std::mutex>` and appends every message to a vector of `Line` values. Each `Line` holds a level and the payload text. A local `LogCapture` installs a logger over that sink as the default, at a level that defaults to debug, and puts the previous logger back on destruction. It offers `lines()`, `Has(level, text)`, `CountContaining(part)` and `Dump()`. The fixture's setup also waits for the simulated robot by spinning on `rpc_.Ping()` against a 20-second steady-clock deadline, with no pause between attempts.

Other tests solve the same problem differently. The data stream test has its own `LogCapture` with a `keep` flag, `Lines()` and `At(level)`. It also has a `ToHex` and a `WaitUntil` that sleeps 1 ms between checks and defaults to `kPatience`. The plan-info and configuration-score tests use a `CapturedLog` built on a `ringbuffer_sink_mt` of size 16, whose `lines()` returns level/text pairs. Four versions of one idea is the real cost here. The ring buffer also quietly caps what a test can see.

I'll move these helpers into shared test support and have this file use that support through `using` declarations for `LogCapture`, `LogLine` and `WaitUntil`. I'm not making one test's copy public for the others to include, because none of the copies is a superset. The shared class has to cover everything each caller uses: a level argument, `Has`, `Dump`, and `CountContaining` if this file still calls it, which I need to check. It also needs the data stream test's drop-lines mode and `At`. I'll standardise on `Lines()` as the accessor, so the calls in this file change from `lines()` to `Lines()` and loops iterate `LogLine`. The plan-info and configuration-score tests compare `Lines()` directly against a vector of `LogLine` built from `{level, string}` braces. So `LogLine` must stay an aggregate with level first, support `operator==`, and ideally print readably in gtest failures.

Edge cases around the level default need care. This file constructed captures at debug by default. The other files used trace. `AtInfoLevelOnlyMalformedRepliesAreVisible` probably builds its capture at info, so the shared constructor must still take a level. Tests here that assert "exactly one line" or "no lines" could start failing if the shared default captures trace output that the old debug default ignored. I need to confirm the code under test logs nothing at trace on those paths, or pass debug explicitly. Storage should be unbounded so that no test silently loses lines, unlike the old 16-entry ring buffer.

For the setup wait, the shared `WaitUntil` needs both a timeout and a poll interval. I'll call it with `std::chrono::seconds(20)` and `std::chrono::nanoseconds(0)` so the fixture keeps retrying the probe back to back, as it does now. That way each attempt is still paced only by the ping itself. The `ASSERT_TRUE(reached)` message stays the same. The data stream test should keep its 1 ms interval and `kPatience` timeout by passing them explicitly, or by relying on matching defaults in the shared helper.

For verification, the existing assertions are the real check. The version test expects every line at debug in order. The failure-path tests assert a single debug line. The probe test expects an empty log when nothing answers. The plan-info tests compare exact `LogLines` vectors. If all of these pass unchanged in substance, the shared capture behaves like the old copies. A small test of the shared helper itself would also be worth adding: it restores the previous logger, keeps more than 16 lines, and respects the level.